Sorting a grid by several columns is much slower than sorting by one. A single number, date or text column already sorts quickly, but as soon as there is more than one key, for example a grouping field plus a sort field, or two sort columns, every sort goes through the general comparison sort. Large lists grouped or sorted on several numeric or ranked-text fields should sort about as fast as single-column lists. The resulting order must be exactly the same as today: the same key precedence, null placement, ascending and descending handling, and tie order.

SortRecordList already has fast paths for the single-key case. A plain number key goes to SortByNumberKey, and a collation key goes to SortByCollationKey. Anything else reaches the final std::sort over FRecordList, which calls CompareRecords on each comparison. CompareRecords walks every key field per pair, so with several keys and many records this step dominates. The cost is not in the data layout either: FSortKeys already holds, for each field, a null array and an Ints or Floats array, with texts represented by their ranks. All of it is ready for radix passes. It simply is not used once there is more than one field.

The approach I want is the classic least-significant-first radix. First I sort the list by the last key with the existing SortByNumberKey, which breaks ties by record index. Then I do one stable pass for each earlier key, from the last but one back to the first. Each pass keeps the order left by the less significant keys among its own ties, so after the first field's pass the list is ordered by all keys with ties by index. I could instead pack several keys into one wide composite key, but that breaks down as soon as the combined ranges exceed 64 bits. Separate passes need no such limit, and they reuse OrderedKey, RadixByKey and PlaceNulls along with the scratch buffers in TvlSortKeys. The stable pass subtracts the minimum key before calling RadixByKey so that narrow ranges need fewer digits. With no non-null records the range is passed as 0. RadixByKey has to be stable for this to work, and I still need to confirm that.

I only take this path when Plain holds, there is more than one field, and every field is kInt or kFloat. A collation key anywhere sends the sort to the comparison path. If SortByNumberKey on the last key returns false, I also skip the stable passes and fall through to std::sort, so every existing fallback stays in place.

The edge cases are nulls and direction. In the stable pass, nulls are gathered in list order, which keeps them stable. They go first when ascending and last when descending, and I need to check that this matches what CompareRecords and SortByNumberKey do for nulls. Descending uses the bitwise complement of OrderedKey, which reverses the order among distinct values while leaving ties alone. That is the semantics CompareRecords should have too, and I want to confirm it for float values such as negative zero.

The test that matters is equivalence. For randomized lists with two and three keys, I would mix int and float fields, include many duplicates and nulls, mix ascending and descending per field, and use negative values. The result should be identical, element for element, to the comparison sort's order, including the tie order by record index. A further case should cover a last key that SortByNumberKey declines, to check that the fallback still produces the right order.